Bar and line charts in generated reports, such as the statistics printouts, look rough. The highest bar or point runs right up against the top of the plot. When no data is positive, the value axis shows a meaningless fractional scale. Long category names are thinned to every second or third label, even when two lines would show them all. With only a few categories, the bars grow into very wide blocks. I want a little headroom above the top value, a sensible empty axis, long labels wrapped onto two lines when that fits, and bars of a reasonable width.

Today `parts()` picks the value step with `niceStep(maxValue / 5)` and sets `top` to the next multiple of the step at or above the maximum. When the maximum lands exactly on a step, the top gridline equals the highest bar, so the bar touches the frame. When nothing is positive, the step comes from `niceStep(0.2)` and the axis is scaled to that fractional step. For a chart of counts that reads oddly. The label row under the plot is fixed at one line (`line + 2`). `paint()` then measures the widest category on its own and draws only every k-th label when they would collide. Bars take 60% of the slot with only a lower bound of 1.

For the scale, I want the top to be the next step multiple above 105% of the maximum. A bar that hits a step then gets one more step of room, and others change only when they are within 5% of a step. With no positive value, I use a fixed axis from 0 to 5 with step 1 instead of deriving one from a tiny number. The `maxValue > 0` test guards both branches, and the `isfinite` check in the loop that finds the maximum is unchanged, so non-finite values are still skipped as before.

The labels cause the structural change. Whether labels need two lines decides how tall the label row is, and that decides the plot height. So the decision has to be made in `parts()`, not in `paint()`. It also depends on the slot width, which needs the plot width. I therefore build `s.plot` first with the full inner height, compute the slot and the widest label, and choose `labelLines` and `labelEvery`. Only then do I set `labelRow` to `line * labelLines + 2` and shrink the plot vertically with `adjust`. That adjustment leaves the horizontal extent alone, so the slot that `paint()` derives from the final plot matches the one used for the decision. The rule for two lines is that the widest label does not fit on one line but half of it, plus the same 4 of padding, does. Thinning still uses the same ceiling formula, now on the per-line width, so a two-line layout always comes out with `labelEvery` of 1. Labels too wide even for two lines fall back to one line and every n-th, as now.

`drawText` draws only a single line, so for the wrapped case I build a label object, set `wordWrap` when there are two lines, and lay it out with `FrTextLayout`, giving it the whole label row height. I skip it when fonts are unavailable or the text is empty. In the two-line case the box is exactly one slot wide, so neighbours cannot overlap. The single-line case keeps the wider box.

One caveat: halving the widest width is only an estimate. A label whose words do not break near the middle may need three lines or overflow the slot. I accept that for now, but it needs a look with real category names. For bars, I clamp the width to at most 60 so a chart with two or three categories stays readable.

Tests should pin down several things. A maximum sitting exactly on a step gets one extra step. All-zero or empty data gives a top of 5 and a step of 1. Labels slightly wider than a slot switch to two lines with `labelEvery` 1 and a taller `labelRow`. Labels much wider than two slots keep one line and thin out. Bar width never exceeds 60.